Two play test fixtures, MoveResolutionTest and InteractionTest, each repeat the same setup: a generated tree built without its bunker, plus a per-case scene holding the case's objects. They should share one fixture so the setup lives in one place and the two cannot drift apart.

Right now MoveResolutionTest and InteractionTest both derive from TestSupport::PlayTest. Each overrides SetUp the same way. It calls PlayTest::SetUp, returns early if HasFatalFailure, then calls Build({}, {PlayResources::kBunker}). Each also holds its own ShapeScene caseScene member. The duplication is exact, so I'll move it into the support header next to ShapeScene. That header needs to include support/play_fixture.hpp to see PlayTest. I'm adding a CaseSceneTest with that SetUp and the caseScene member as protected members, and both fixtures will derive from it instead of PlayTest.

I'm keeping the early return on a fatal failure. Build must not run over a half-set-up PlayTest. A mixin or helper function would still leave each fixture writing its own SetUp, and a base class removes that. The two tests' GameAmong and related helpers differ, so those stay in their own fixtures. The existing tests are the check: they should pass unchanged, since behaviour is identical.